Changing the record file option or saving the device list in the settings screen currently writes the configuration file even while a transfer of the same program folder is running. These settings writes should respect the folder's transfer lock, so they do not collide with a transfer that is reading or writing the same configuration.

Today SetRecordFile calls WriteRecordFileOption, and SaveGridDevices calls SaveDevices. Both write straight into configFile_ without any coordination with a running transfer. A transfer of this program folder presumably holds a TransferLock on the folder and may read the device list and options mid-run, so a settings write at that moment can race it. I want both write paths to take the same folder lock. I will add a small helper in the anonymous namespace, LockProgramFolder. It builds a TransferLock from DirectoryOf(configFile.path()) and the config path, with a zero-millisecond wait. This needs the FileSystem, TransferLock and chrono includes. One folder-level lock is enough, so there is no separate per-file lock.

What still needs a look is what TransferLock does when the lock is already held with a zero timeout: does it throw, or does it report failure? Callers such as SaveDeviceList and the settings UI probably have to handle that case. The lock is held as a const local so it covers only the write. A test should check that a settings save during a held transfer lock does not write the file, and that it succeeds once the lock is free.